The time the library waits for the BBU to settle after a soft reset is written out as its own 5-second constant in several places: the checked flash load, the older load path and the status check. If one copy changes, the others silently drift apart. The checked load should use the one project-wide value.

The checked load's block sending also folds two jobs into one routine. It writes the record, resending while the BBU reports a bad checksum, and it ends and takes the block. Writing and checking the record should be usable on its own.

Today the checked load file carries its own AFTER_SOFT_RESET_SECONDS of 5, and load_blocks waits that long after checked::soft_reset. The old load path and the status check each define the same 5-second constant and sleep on it after reset_bbu. Three copies of one device timing is the problem. I'm replacing them with a single SOFT_RESET_SETTLE_SECONDS that all three files read through the shared internal header. That header is also taking over from the scattered includes: tfb_delay.h here, and file_guard.h, trace_and_show.h and status_verbose.h elsewhere. So this file switches to library_internal.h. I still need to confirm that the header really provides the pause helpers and anything else this file used from tfb_delay.h.

The shared value has to stay 5. The old path still traces "Wait for 5 seconds after soft reset", so any other value would make that message wrong.

send_block currently builds the flash record for block n and writes it to BBU_SARX_ADDR. It reads the status twice, and repeats while the BBU flags a bad checksum. If error bits remain, it records a Failure with BBU_WHY_ERROR_BITS. After that it writes TERMINATE_BYTE to BBU_SAR_ADDR and pauses for BLOCK_PAUSE_US. I'm moving the write-and-verify part into send_record, which takes the Status by reference and returns true when the BBU holds the record with no error bit set.

send_block then becomes send_record followed by the terminate step, with its own Status that it probably goes on using after the terminate. I considered threading a flag through send_block to skip the terminate step. Splitting it is cleaner, because the retry loop and its failure reporting already form a self-contained unit. The loop body, the resend condition and the op.last assignments have to move over unchanged, so failures still carry the same step and reason codes.

For tests, the checked load's wait after soft reset should still be 5 seconds. So should the waits in the old start_load and in get_BBU_status. A block whose record first comes back with a bad checksum should be resent, then terminated exactly once. A record left with error bits should fail with BBU_WHY_ERROR_BITS before any terminate byte is written. send_record should leave the last status read in the caller's Status.